A problem is described by two separate pieces today. The name, slope, exact solution, start and interval sit in one, and the form, components, second-order texts, parameters and invariant sit in another. Reading and writing problem files means carrying both pieces and keeping them in step. A problem should be one value that the file reads and writes as a whole.

Today writeProblemFile takes a ProblemText plus a SystemText that defaults to empty. ProblemFileReading returns the two side by side. The lab's unusable check has to consult reading.system for parameters and invariant, then pass both pieces to equationFaults. needsVersion3 and writeProblem decide everything from the SystemText while drawing the name and interval from the ProblemText. A caller can easily forget the third argument and silently write a version 2 file that drops a system's form. I am folding form, components, secondOrder, parameters and invariant into ProblemText itself. Then writeProblemFile and problemFileBytes take only the problem and lesson, and the reading loses its system member. I am not keeping the defaulted parameter, because that default is exactly the trap.

Everything that built a SystemText has to change with it: refused's initializer, the lab helpers, equationFaults, and the fuzz helpers. The equality helper there should probably compare the whole problem now. The comment on problem notes that files before version 3 hold a single equation. Tests should pin down two things. A plain equation with no parameters or invariant still writes version 2. Any other form, or parameters or an invariant, writes version 3 and reads back equal.